The algorithm registry records only whether a GPU version exists, as a bare boolean. It cannot say which fragment-shader pass draws a given algorithm. Several algorithms share one pass; for example, Bayer 16x16 is drawn with the 8x8 pass. Because of that, the GPU side has to keep its own separate mapping from algorithm to shader. That mapping can drift out of step with the registry.

Each noise algorithm's registration should name the GPU pass that draws it, where one exists. Blue noise stays processor-only.

Today registerNoise builds each AlgorithmRecord positionally: id, name, description, fn, then `false` for sequential and `true` for hasGpuVersion. Random, white-noise, interleaved-gradient and perlin carry that trailing `false, true`. Blue-noise stops after the function, so it takes the defaults. The positional booleans are easy to swap, and they carry no shader identity.

The record header is gaining a GpuVersion, built by a constexpr gpuPass(shaderId) helper. It also documents that AlgorithmRegistry::add derives hasGpuVersion from it and throws on a pass with no shader id. So here I rewrite each registration with designated initialisers, setting .id, .name, .description, .fn and, where a pass exists, .gpu. The pass ids I use are "noise-random", "noise-white", "noise-ign" and "noise-perlin". Blue-noise leaves .gpu at its default kind None, so it stays processor-only, as before. None of these noise entries set sequential, so it remains false.

I could keep positional initialisation and just swap the bool for a GpuVersion. I prefer designated initialisers: they skip sequential cleanly and read unambiguously, and they match how the ordered and threshold registrations are being rewritten. The shader ids must match the names the GPU module holds for its passes; I still need to check those strings there. A test should confirm that the four GPU-backed noise entries report hasGpuVersion true with those exact shader ids, and that blue-noise reports kind None and hasGpuVersion false.